The integration test harness's private PipeWire session cannot yet reproduce what real users do to the audio stack, so tests cannot check that the adapter copes with it. Today it only runs pipewire and wireplumber and plays audio through PipeWire's own API. Tests also need to play through PulseAudio and ALSA clients, change the default output with pactl or wpctl as well as through metadata, and move a stream as a mixer does. They also need to restart the whole server or just the session manager, and to measure when a recording's first frame arrives. These are the situations where routing into Quellora's taps goes wrong.

The session header describes a server made of a session D-Bus, pipewire and wireplumber, with null sinks "speakers" and "headphones". Tests can play a file or a clip toward an optional target sink, record a sink's monitor, force a sample rate and set the default sink. Setting the default only happens one way, through the metadata the settings write. There is no PulseAudio server, so paplay clients cannot connect. Recordings can be awaited for a number of seconds, but not for the moment the first audio arrived. The only lifecycle controls are start, stop and a running check.

The adapter work alongside this deals with the session manager misrouting streams that should go into our taps, with stray links, with taps lingering across generations, and with a server loss tied to a connection. Each of those needs a scenario the harness cannot stage now. Streams from different client APIs reach WirePlumber differently. pactl and wpctl set defaults through different paths. A mixer move rewrites the target behind our back. A WirePlumber crash takes the device nodes with it. A full `systemctl --user restart pipewire` drops everything. So the harness needs each of these as a first-class operation, not as ad hoc commands inside each test.

I'm adding pipewire-pulse as a third daemon owned by the session. It starts after the session manager and must answer before the sinks are created. Stopping it has to come first in stopAudioServer, next to wireplumber, so nothing reacts to the server going. For the client choice I'll use a small enum of native, pulse and alsa, with a clientName function so parameterised tests get readable names. The new play overload takes a client rather than a target sink. That fits the purpose: the stream goes wherever the session manager sends new streams, and that routing is exactly what is under test. Writing the clip to a file is now shared between the two play paths, so it becomes a private helper. The default-sink tool becomes a defaulted second parameter of setDefaultSink, so existing callers stay as they are.

restartAudioServer is simply stop then start, since starting already recreates the sinks. restartSessionManager is subtler. Killing wireplumber alone leaves the null sinks standing, but real devices would vanish with it, so I destroy the sinks before starting it again. Pulling the wireplumber start and its metadata wait into a private startSessionManager lets both paths share it. WirePlumber 0.4 sometimes starts without publishing its metadata, so one retry is justified, as its service would do. Readiness probes of a starting daemon can hang, so each probe needs a short timeout, and a hang counts as not ready.

waitForFirstFrame returns an optional steady_clock time point, accurate to about one server cycle. Latency tests can then compare when playback started with when sound reached the sink. Exposing Playback::pid lets a test tell which process owns a stream.

Tests should pin down several things. Playback through each client ends up only in the tap, with no direct device link. A default changed by each tool is followed. A mixer move is honoured or corrected. After either kind of restart, only our pipeline remains: one tap, one aggregate and their links.